At high resonance the London 2045 filter model spends more time than it should solving each sample. The per-section stage solve often needs a second Newton step. The outer feedback loop often needs a third pass, because both start from guesses that are poor once the resonance state moves quickly between samples. I want both iterations to start close enough to the answer that extra passes become rare. The output should stay the same to within the existing convergence tolerance. This matters because the filter runs per sample, and high resonance is exactly where users push it.

Today `london2045StageSolve`, on its first pass of a sample (`start.known` false), seeds `z` from the small-signal solution. That means tanh is linearised at zero with slope one, giving `(sz - ga * b) * inverseOnePlusLoop`. In `processLondon2045`, the feedback loop seeds `J` with the previous sample's value, `kTwoThirds * london2045Last[0] + london2045Last[1]`. Both guesses are fine when the signal is small and slow. At high resonance, though, the tanh argument sits far from zero and `q` and `J` move a lot per sample. So the first guesses land far off, and the loops pay with extra iterations.

For the stage seed, I can do better with what is already memoised. `tanhQ` holds a point `x` and its `t = tanh(x)`. I linearise about that point instead of zero. The slope is `s0 = 1 - t0²`, the effective loop gain is `s0 * loop`, and I solve the linear equation with `r0 = 1 / (1 + s0 * loop)`. Then I take the distance `d` from `x0` to the predicted argument, using the 1/1.4 scale. I add the tanh Taylor square and cube terms at `x0` as a one-shot correction. When the memo is still at zero, this reduces to the old seed plus the −x³/3 term, so nothing gets worse there. The precomputed `inverseOnePlusLoop` no longer has a use and should leave `SectionGains`. I'd rather not iterate the polynomial further, because Newton follows immediately anyway.

For `J`, I considered seeding from the last sample's tangent. But the per-sample solve has no cheap dJ/dt. A parabola through the last three samples' J costs nothing: `3 * (J1 - J2) + J3`. That needs two more values kept across samples, `feedbackBefore` and `feedbackTwoBefore`, in the carry struct. They have to be declared wherever `carry` is defined and zeroed on reset alongside `london2045Last`. I still need to check that.

Edge cases: right after a reset the history is zero, so the extrapolation yields `3 * lastJ`. A transient or a discontinuity can also throw the parabola far off. So I clamp the seed to ±14, and the existing up-to-7-pass loop corrects whatever remains. For the stage seed, `r0` stays finite because `s0` lies in (0, 1] and `loop` is non-negative. I should confirm that `loop` can't go negative for any gain the caller passes. Non-finite inputs behave as before.

Tests should pin down that the output matches the previous implementation to within the convergence tolerance across resonance and cutoff sweeps, including right after reset. They should also show that the average number of stage Newton steps and feedback passes at high resonance drops, and never rises at low resonance. A reset test should confirm the new history fields start at zero.